The References page keeps citations and links as rows of plain strings. Every load converts each Reference and Link into text by column position, and every store rebuilds the records from those strings. The add and edit dialogs are also fed and read by index. This is fragile: a column out of place silently swaps fields, the encode and decode rules are repeated by hand, and each list page carries its own copy of this boilerplate. I want the citation and link lists to work directly on the record items, with the same columns, headers, widths and dialogs as today.

Today ReferencesPage attaches two list helpers to QTreeWidget controls and gives them header names and widths. In onLoad it walks record.reference and record.link and builds a QStringList for each item. The citation and description columns go through TextCodec::decodeLines and the other fields through TextCodec::decode. onStore does the reverse: it clears both vectors and calls appendNew once per row, pulling row.value(0), value(1) and value(2) back through encode or encodeLines. The dialogs follow the same pattern. runCitationDialog and runLinkDialog unpack inputs by position into setInputs and repack the dialog's getters into a new QStringList.

The underlying problem is that the list speaks strings while the model speaks structs, so the page has to translate in four places. Those four places must agree on column order, and nothing enforces that agreement. Because store builds fresh records from the visible strings, any Reference or Link field that has no column would not survive a load and store. This page also duplicates work that the contacts, secondary-ID and arm/intervention pages are moving away from at the same time.

My plan is to make the list typed: ItemList<Reference> and ItemList<Link>, each built from a column description. Each column is a header, a width and a pointer to the member it shows, via ItemColumn::of. The dialog is wired once at attach time with dialogOf<CitationDialog> and dialogOf<LinkDialog>. load and store then take the record vectors directly, and add and edit no longer need lambdas. I considered keeping the string rows and only centralising the index constants. That would still leave encode and decode scattered through the page and would still rebuild records from text, so it fixes the wrong thing. Binding columns to members puts the column order in one place per list and lets the list own the items themselves.

The controls switch from ListView to the ItemListView kind and are fetched as QTreeView, since a model-backed view replaces the item widget. connectListCommands now receives view() instead of list(). The header needs its member types updated, the two run*Dialog declarations dropped, and the members initialised in the constructor's init list from citationColumns() and linkColumns(), before buildPage runs. This page no longer needs the TextCodec include. CitationDialog and LinkDialog still need a look: they must work with whatever interface dialogOf expects, probably filling from and writing back to a Reference or Link instead of separate strings.

The edge cases deserve care. The citation and description fields were decoded with the Lines variants, presumably to normalise line breaks, and the other fields were not. I need to confirm that the member-bound column applies the right conversion for those text fields, or multi-line citations will display or save differently. A cancelled dialog must leave the list untouched. Edit and remove with nothing selected should behave as before. Empty reference or link vectors should load as empty lists and store back as empty. is_results_ref is still shown as raw text in its column, which matches the old behaviour.

A test should load a record with several references and links, including a multi-line citation and description, store it back, and check that every field round-trips unchanged and in the same order. It should confirm that the headers and widths match the old values: 150/200/100 for citations and 200/200 for links. It should check that adding or editing through a stub dialog updates the stored record, and that cancelling changes nothing.